Learned positions are lost or corrupted when a save is interrupted or when two engines share a directory and save at the same time. Saving should never leave a half-written learning file, and one engine should not overwrite another's save mid-write. The search should keep returning learned scores as it does today.

Today the search includes the learning header from the front end. It probes the table by indexing ActiveLearning->Containers with Learning::BucketOf(keys.Hashkey) and calling Find on that bucket. That ties the engine core to the front end and to how the table splits into buckets. I am moving the in-memory table into the engine as a base class with its own Find, and putting the file handling in a front-end subclass. That subclass will load the file, save it through a temporary file that is flushed and then renamed, and take an advisory lock first. I could keep exposing Containers, but then every caller would need to know the bucket scheme, and the on-disk side would stay mixed in with the search.

The probe's guards stay the same: ActiveLearning is set, ply < 7, the position is not seenBefore, and learnedDepth >= depth. The tablebase registry include probably serves something else in this file and still needs a check. A test should pin down that a stored entry at or above the search depth returns its score, that a shallower entry falls through, and that Find gives the same answers as the old bucket lookup for the same keys.